This file carries its own helper for recognizing path separators and its own ASCII case folding for Windows name comparison. Other parts of the extractor probably make the same decisions with their own copies. If those copies drift apart, one place could treat a backslash or a letter's case differently from another. That matters most for the control-file check and the per-level link check on member directories. The file should rely on the project's single shared notion of separators and case-insensitive characters, and its behaviour should stay the same.

Right now the file defines a private `is_sep` that accepts '/' and '\\'. `make_member_dir`, `no_link_on_the_way` and `sfx_is_control_file` use it to split paths. `make_member_dir` and `no_link_on_the_way` cut the path at a separator past the work-directory prefix, and skip a separator that directly follows another. `sfx_is_control_file` counts path components. Under `_WIN32`, `same_name` folds 'A'..'Z' to lowercase inline before comparing. I want all of these to go through the shared `sfx_is_sep` and `sfx_upper`, so every path decision in the extractor uses one definition. I am not adding a third copy. I still need to confirm that `sfx_is_sep` accepts exactly '/' and '\\', no more and no fewer. If it differs, the walk in `make_member_dir` and the count in `sfx_is_control_file` would change behaviour without anyone noticing.

Folding both sides to uppercase instead of lowercase gives the same equality result for ASCII letters, because each mapping sends a letter and its other-case partner to one value and leaves other characters alone. That only holds if `sfx_upper` touches nothing outside 'a'..'z'. This needs a look, especially for bytes with the high bit set, since `char` may be signed.

The existing anonymous-namespace helper goes away entirely. The file has to see the declarations of the shared helpers, probably through a header it already includes. Tests should pin a few cases. Nested member directories with mixed and doubled separators still create each level and still stop at a link. `no_link_on_the_way` still rejects a link at any intermediate level. On Windows, a control file with a different letter case is still recognised. A name with more than one real component, or with "." components mixed in, is classified as before.